The record encoder spells out the four numbers of an integer or real variable (value, minimum, maximum and sensitivity) as four separate writes with hand-computed offsets, once for integers and once for reals. The offsets are easy to get wrong and the intent, "these four follow each other", is buried. The encoding should state that ordering once and apply it to both kinds, so the code is shorter and the offsets are derived rather than typed. The bytes written to the compiled file must not change at all.

Right now `EncodeVarRecord` writes an `Int` variable as four `Put<int32_t>` calls at `kOffValue`, `+4`, `+8` and `+12`. A `Real` variable gets four `Put<double>` calls at `kOffValue`, `+8`, `+16` and `+24`. The layout is just four values of one type packed one after another, but every offset is a hand-typed literal. I am also folding the matching four-key blocks in the dictionary's load/store into one helper, so both places will say the same thing the same way.

I want a small helper that takes a start pointer and an `initializer_list<T>` and advances by `sizeof(T)` after each `Put<T>`. That derives the offsets from the type. I prefer it to a helper with four named parameters because the list keeps the call to one line and reads in file order. One catch is that `T` is deduced from the braced list. That means all four fields must have exactly the same type, or deduction fails, which at least shows up at compile time. It also means that type's size has to match the record: 4 bytes for the integer fields, as `int32_t` was before. The old code converted explicitly to `int32_t`, so I still need to check the declared types of `Value`, `Min`, `Max` and `Sensi` in `DictVar`. If they are not 32 bits, I must pin `T` explicitly. I also need `<initializer_list>` and `<type_traits>`, since `Put` already uses `is_trivially_copyable_v`.

The golden-byte comparison of the compiled VarDB.dat covers this. Its variety fixture probably includes integer and real variables, and the output must stay byte-identical to the golden files. It is worth confirming the fixture has non-zero min, max and sensitivity, so that a swapped or misplaced field would change bytes.